The road profile model's tests pin too much incidental detail, which makes the file slow to read and brittle. Besides the stated example, the sample count rule, the seeding and the tracks, it checks single sample counts that the length sweep already covers, a last-bit difference in the white-noise scale, the random state left after a synthesis with zero coefficients, rprof_check at its numeric limits and the printed message for an nprofs of 3. I want a leaner suite that keeps the behaviour that matters, including what a refusal leaves behind, under a name that says so.

Right now SampleCountUsesTheReciprocal first checks a 101-sample case. It then checks three more lengths one at a time: 10.05 at 0.1 gives 102 samples with the last abscissa 101 * 0.1, length zero gives one sample at 0.0, and 0.07 at 0.01 gives 9. After those it sweeps the lengths 0.00 to 20.00 at 0.01 and counts 134 lengths with one sample more than length / interval + 1 suggests, and 66 where the quotient form differs. The sweep is the real statement of the rule. The single cases mostly repeat points inside it, so I drop them and keep the 101 check and the sweep.

WhiteNoiseScaleFromReciprocal rests on one coefficient and interval, 1e-5 and 0.11, where sqrt((1/dx) ge / 2) and sqrt(ge / dx / 2) differ in the last bit. It compares every sample against gasdev times the first form, and it also reaches into init_rprof1_pcs. That pins an arithmetic order rather than the model's behaviour. The track tests already check the model's equations, so I remove it. ZeroCoefficientsDrawNothing reconstructs the seeding by hand and probes the cached deviate of gasdev to prove nothing was drawn. That couples the test to the generator's internal caching, and I drop it too.

ArgumentsAtTheLimits mixes two things. The first is a set of direct rprof_check calls: the largest count (a length of 2147483646 at interval 1.0) accepted, corr_length unused for one track, 1e9 accepted for two tracks, negative components skipped, and an nprofs of 0 treated as two tracks with "corr_length must be a positive number for two tracks". The second is the check that a refusal clears the tracks of an earlier synthesis. The argument refusals are already in the catalogue of bad input. So I keep only the second part as its own test, RefusalLeavesNoTracks: a two-track synthesis of 11 samples, then a refused call whose result has null x, z1 and z2. The comment that explains it moves above the test, and the file header's summary changes from "the arguments at their limits" to "what a refusal leaves".

The tail of that test also captured stdout for nprofs 3, expected "Error synthesizing road profile: nprofs must be 1 or 2.", and compared the z2 track with a two-track run. That is host-facing messaging and belongs with the catalogue of refusals, if anywhere. I remove it here. I still need to look at whether the catalogue covers that message; I should not assume it does.

Removing these tests leaves helpers to check. copy and seeded are probably still used by the remaining tests, such as SeedDecidesTheProfile. init_rprof1_pcs, RprofPcs and gasdev may lose their last use in this file, which matters only if a header was included for them alone. <cmath> stays in the includes, and I check whether anything still needs it. The same trimming goes on in the sibling test files: the converter, the ran2 generator, the host-command arrays and the abc reader. This file is one part of that consistent pass.

What the remaining tests must pin down is unchanged. The 101-sample count and the last abscissa of 10.0 stay. The sweep totals of 134 and 66 stay, and they carry the reciprocal rule on their own. After a refusal the result holds no arrays from the earlier 11-sample synthesis. The suite should still build and pass with no other edits to the model code.